When an upload from the Stratavox palette fails because exporting the design throws, the temporary file that the export had already written can be left on disk. The error path cleans up only the files the palette had recorded before the failure, and the export file is recorded only after the export returns normally. The same path can also end up recorded more than once. Every temporary file of an upload, whether into a new project or an existing one, should be deleted exactly once when the upload ends, including when it ends with an exception.

Both uploadIntoNewProject and uploadIntoProject push paths onto exports right after they are produced: the thumbnail from saveThumbnail, then upload.filePath once exportForUpload returns. If exportForUpload throws after it has already filled in upload.filePath and written the file, the push is skipped. The catch block then calls deleteExports (only when connector->isUploading() is false), and that call does not know about the file, so it stays behind. Nothing stops the same path from being pushed twice either. For example, an exception thrown after the push would record it again if I simply added a second push in the catch, and deleteExports would then deal with that path more than once.

I will put the recording into one helper, keepExport. It ignores an empty path and skips a path already in exports, which needs std::find from <algorithm>. I call it where the pushes are now, and also at the top of each catch block before deleteExports, so a file path set by a throwing export still gets cleaned up. Because duplicates are skipped, calling it both in the try and the catch is harmless, and I don't have to track how far the try got. Since upload is used in the catch, it must be declared outside the try. The header comment on deleteExports should now describe the pair: record once, delete all when the upload ends.

A test should make exportForUpload throw after it has set a file path, in both upload procedures. It should check that the file is gone afterwards, and that a path recorded twice is deleted only once. The fault-matrix test is also getting a helper that waits for the emulator without running the UI thread. That is probably worth a look for timing when faults are armed between requests.